The per-kind module factory functions behind PeopleModules.h, such as CreateChargeModule, are being retired. The receipt-issuing code must stop depending on them, while still registering a charge module, because the validation reads the package.

`Issue` includes PeopleModules.h only to call `CreateChargeModule()`. That factory returns a `std::unique_ptr<CModule>`, which is registered next to `CModuleReceipt` before `FreshSchool` runs. The other programs are moving off these per-kind headers onto a keyed maker. I could do the same here, but this code needs exactly one concrete module, and the `CModuleCharge` header names it directly. Building it with `std::make_unique<CModuleCharge>()` is the simplest honest dependency. It also means a lookup by key can't pick the wrong kind.

I keep the variable as `std::unique_ptr<CModule>` named `packages`, created at the same point, so the register calls and later unregistering and destruction order stay as they are. I should check that nothing else in the file still uses PeopleModules.h. A run of `Issue` should still validate receipts against the registered charge module, and the file should build without PeopleModules.h.